The BMP fuzz target runs slowly on mutated inputs. Random header mutations often declare images of hundreds of megabytes that the loader still accepts, and allocating and clearing such a store eats a large part of a second per input, so throughput collapses. The per-image checks after loading are also costlier than they need to be. I want the target to skip inputs that would only waste time, while still sending oversized declarations to the loader so that its refusal of them stays exercised. I also want the follow-on checks limited to images small enough to be cheap.

Today FuzzBmp writes the input to a file, loads it into a TBitmap, and runs CheckBitmapRoundTrip. It then converts the image to a TMDLSkin5 whenever width times height is within CheckedStoreLimit (1 << 20). Nothing looks at the header first. An input that declares, say, a few hundred megabytes of pixels below the loader's hard limit gets a full store allocated and cleared before anything else happens. The loader treats such a file just as it treats a small one, so the fuzzer learns nothing new from it and pays heavily in time.

The fix I have in mind is to peek at the header before writing the file. I'll add a small DeclaredStoreBytes helper that recognises the 'BM' magic. It reads the header size at offset 14. A value of 12 means the core layout, with 16-bit width, height and bit count at 18, 20 and 24. Any other value, given at least 30 bytes, means the info layout, with signed 32-bit width and height at 18 and 22 and the bit count at 28. The helper returns TBitmap::StrideFor(width, bits) times the absolute height. It returns 0 for anything it can't parse, so short or non-BMP inputs still reach the loader and its error paths. The skip applies only when the declared size is above a new SlowStoreBytes of 16 MiB and at most TBitmap::MaxStoreBytes. Declarations beyond MaxStoreBytes must still be fed through, because the loader is supposed to refuse them before allocating, and that path has to stay covered. I could cap the size inside the loader instead, but that would change product behaviour for a fuzzing concern. Keeping the filter in the harness is the right place.

Edge cases need care. A negative 32-bit height, for a top-down image, goes through std::abs on an int64, which is fine. I need to check that StrideFor copes with odd or zero bit counts and negative widths, and that it can't overflow the uint64 product in a way that wraps below the threshold. I'll pull in util/LittleEndian.h for GetU16LE and GetU32LE.

I'm also tightening the later checks. ComparedPixelLimit drops from 1 << 16 to 1 << 12. The skin conversion gets its own SkinPixelLimit of 1 << 16 pixels in place of CheckedStoreLimit. A test should pin down four cases: a header declaring between 16 MiB and MaxStoreBytes returns Refused without touching the loader; one above MaxStoreBytes still reaches the loader and is refused there; a core-header file is sized correctly; and truncated headers fall through to normal loading.